When a clerk edits a payable document and saves while another station has deleted the payee they typed in, the save should be refused with a message naming that payee. Nothing should be written, and the window should stay in edit with the typed values, so the clerk can correct the payee and save again.

Right now AlteraDocPagar checks that the document is unchanged through ConfereDocumentoCarregado. It then locks the docpagar row with SELECT … FOR UPDATE and goes on to RegistraRastro and the write. Nothing confirms that the typed fornecedor still exists. A payee deleted after the clerk picked it therefore reaches the write. There it probably surfaces as a raw database error rather than a refusal on the field, or is stored as a dangling reference. The receivable side needs the same guard for cliente.

I'll call Referencias::confere for "docpagar" with a Nomeado entry for "fornecedor", using d.fornecedor.value_or(0) and pointing at edfornecedor so the focus lands there. The call goes after the document check and lock, so a changed document is still refused first and reloaded. It also goes before RegistraRastro, so no trail row is left behind. I'm assuming confere both locks the payee until the end and refuses with the field name; that needs a look. Tests should cover two cases. In the first, the payee is deleted by an outside client: the message names the payee, the row and the rastro are untouched, and the window stays in edit; after a correction, a single save succeeds. In the second, the document is also changed: the document refusal takes precedence.